The cloud notes services reach a service address that cannot be changed at runtime. Other cloud clients, such as the model hub, transcription and chat, are moving to read their address from the user's settings. The notes services need to do the same, so that one configured address applies to every cloud call.

Today CloudNotesService holds only the HTTP client, the API key and the model. Whatever address its subclasses use cannot come from the settings, because the base has no way to reach them. The hub client is moving to build its URLs with ServiceHosts::url(settings, …), and the transcription engine and CloudChatService are gaining a settings reference in the same way. I want the notes side to match. I add a const SettingsStore reference next to the HTTP client and take it in the constructor, between the client and the key. A forward declaration is enough because only a reference is stored.

I could pass in a resolved URL instead. But the other services keep the settings and resolve the address when the request is built, so a changed address applies on the next request. I follow that. The settings must outlive the service.

Every place that constructs these services has to change. The subclasses then need to build their URLs from m_settings, and I still need to check how they form their endpoints. A test should set a custom notes address in the settings and assert that the request goes there.